Command-line runs (the run and login commands) are slow to finish. After the command's work is done, the process keeps going to tear down the application, and that teardown costs more than many commands themselves. Also, on a machine with no display, a QT_QPA_PLATFORM value set in the environment still wins and the program tries to reach a display that isn't there. Headless command-line use should be fast and reliable.

Right now main builds the QApplication, picks a command with CommandLine::recognise, and for run and login it returns the command's status from main. That unwinds the QApplication destructor. Per the cost I'm addressing, that teardown loads the whole font configuration only to release it, so it outweighs most commands. A command-line run ends at that point anyway, so I'll have those two cases end the process directly through a small [[noreturn]] helper. It flushes all C stdio streams with fflush(nullptr) and then calls std::exit with the command's status, so no buffered output is lost and the exit code stays the same. The rendering commands and the GUI path keep their current flow. Because the helper never returns, the switch cases need no return or break after the call. Anything that relies on the QApplication destructor or local destructors in main, like settings being written back, is skipped for these commands and still needs a check.

The platform override changes as well. Today offscreen is forced only when there is no display and QT_QPA_PLATFORM is empty. I'll force it whenever hasDisplay reports no X11 or Wayland display, whatever the environment says, because there is no display to connect to then. Tests should cover a headless run that sets QT_QPA_PLATFORM=xcb and still works, plus run and login exit codes and their full output.